The `--preview` option writes grey, colour and scaled-down pictures in 24-bit terminal colour escapes every time, even when standard error is a file, a pipe or a build log. In those places the output is a stream of escape codes that nobody can read. It also ignores users who set NO_COLOR. The preview should use terminal colours only when standard error is a terminal, or when CLICOLOR_FORCE asks for them, and never when NO_COLOR is set. In every other case it should fall back to plain half blocks, drawing a cell where it is darker than mid-grey, so the shape still comes through.

At present, `TerminalPreview::line` has two paths. When `shaded_` is false (an unscaled mono picture), it writes half blocks straight from the per-cell black flags. When `shaded_` is true (grey, colour, or mono scaled down), it works out each cell's mean from the channel sums and always wraps a ▀ in 38;2 and 48;2 escapes. A row below the last row counts as the terminal's white, 255;255;255. The mean is built inside a lambda that returns a formatted string, so the numbers cannot be reused for any other kind of output.

The problem is that `shaded_` settles two questions at once: whether cells are means, and whether they are drawn in colour. Only the first depends on the picture. The second depends on where the output goes. I'll keep `shaded_` for the first question and add a `colour_` flag for the second. `colour_` is passed into the constructor from a new `previewColour` field in `RoadOptions`, and `Road::plan` hands it on. The option parser decides its value: NO_COLOR must be empty, and then either `isatty(STDERR_FILENO)` is true or CLICOLOR_FORCE is set to something other than "0". The default in `RoadOptions` stays true, so callers that never parse the CLI option keep colour.

Inside `line`, I'll split the mean out into its own lambda that returns three values. For one-channel pictures it clamps the channel index with `min(c, channels - 1)` so grey repeats across all three. For a missing lower row it returns white. The colour path then just formats those three numbers, and its output is the same as before. The plain path marks a cell as dark when its Rec. 601 luminance is below mid-grey. I compute that in integers: 299r + 587g + 114b < 128·1000. Then each pair of cells becomes █, ▀, ▄ or a space, following the same rule as mono, which keeps the two outputs consistent. Because the missing lower row is white, it is never dark, so the last line of an odd-height picture only ever uses ▀ or a space. The plain path returns before any escape is written. The trailing reset that follows the colour loop probably has to stay on the colour path only, and I need to check that the plain path does not emit it.

I could instead reduce grey to a coarser palette, such as 256 colours or shade characters like ░▒▓. But NO_COLOR and pipes call for no escapes at all, and shade glyphs would not match how mono already looks. A threshold on half blocks stays readable in a log and reuses the glyphs users already know from mono previews.

The tests should cover both a pipe with CLICOLOR_FORCE unset and a run with NO_COLOR set while CLICOLOR_FORCE=1. Each should give the same plain output. A 24-bit picture 8 pixels wide with COLUMNS=4 should print the "scaled down 2 times" line followed by "▀▀  ". That is a good check because the second cell's upper square is only three-quarters black, yet its mean is still dark. The existing colour cases run with stderr piped, so they now need CLICOLOR_FORCE=1, unset again at the end. The help text for `--preview` should also describe the new behaviour.